The month-end, cancel-month-end, system-initialisation and opening-stock close dialogs each build the same progress bar, hint label and right-aligned OK/Cancel row by hand. The two month-end dialogs also repeat the same confirm logic: disable OK, run the operation under a busy cursor, then accept, reject or show a refusal. The copies have already drifted, for example in how progress is reported. I want these dialogs to share one construction and one run-and-report path, so they look and behave the same. Widget object names and what the user sees must not change.

In the month-end dialog the constructor creates ProgressBar1 itself: it sets the object name, a range of 0 to 100 and a value of 0. It creates lblHit the same way, then builds a QHBoxLayout with a stretch and the two buttons. confirm() disables Button1 and opens a BusyCursor scope. Inside it, it calls PeriodService::monthEnd with a callback from periodProgress; after the scope closes it re-enables the button. After that there are three outcomes. Success accepts the dialog. A failure with no message rejects it, and the main window then reports that month-end did not finish. A failure with a message resets the bar, clears the hint and calls InfoBox. The cancel dialog holds an almost identical copy. The opening-stock dialog keeps its own dialogButton and progressTo helpers, and progressTo differs from periodProgress. It does not clamp the maximum to at least 1, and it overwrites the hint even when the text is empty.

I want that three-way outcome handling to live in one place in periodwidgets. It should take the dialog, the OK button, the bar, the hint, and the operation as a callable that receives a progress callback. A shared busy helper in the framework should own both the busy state and the progress callback. Then the month-end dialogs and the dialogs that keep their own confirm flow (system init, opening stock) all report progress the same way, and periodProgress can go. Sharing only the layout helpers would still leave the result handling duplicated. So I fold the whole confirm sequence into the shared function. The two month-end dialogs have the same branches, so nothing is lost.

In month-end confirm() I read the year, the period and the parsed date from the widgets into locals before the operation starts. The lambda then captures plain values and does not touch the widgets while progress events are being processed. The comment about a database error closing the dialog stays, because that behaviour is now hidden inside the shared function. The object names ProgressBar1 and lblHit must stay as they are, since other code may look them up.

A test should cover each outcome. A successful operation accepts the dialog. An empty-message failure rejects it. A refusal keeps the dialog open, puts the bar back to 0, clears the hint and re-enables OK. It should also check that the button row still places OK before Cancel after a stretch.